The video playback benchmark reports one CPU figure per player run and compares it with ffmpeg's. Under Xvfb that figure mixes the player's own work with the X server's work of drawing the frames. So it cannot tell whether the player itself meets the goal of under 1.5 times ffmpeg, or whether the server's share is what pushes it over. I want the report to also give the player's and the X server's CPU time apart, with their shares and ratios, when a server is involved.

Right now each result row prints shown frames per second, dropped frames, `cpu_s`, that time as a share of `whole`, and the ratio to ffmpeg's own -benchmark count `own`. When the benchmark runs under an X server, `cpu_s` already includes the server's time, since the CPU of the whole set of processes is read from /proc and added. Only that total gets reported. I'll read a `server_cpu_s` counter from the same map. If it is positive, I'll print two indented rows beneath the main row, one for "the player" (`cpu_s` minus the server's time) and one for "the X server". They go in the same columns, with dashes where frame counts make no sense, and they reuse the same zero guards on `whole` and `own`.

I'll skip the extra rows when the server time is zero or less, so runs without Xvfb print exactly as before. One catch is that `m.at` throws if the counter is missing. Whatever code fills the counters therefore has to set `server_cpu_s` on every run, probably to 0 when there is no X server. That still needs checking where the per-run counters are produced. The header comment should mention the split. A test should check two things: without a server, no extra rows appear; under Xvfb, the two parts add up to the total.